The test files each keep their own copies of shared facts: the list of the eight controls a random event can target, the expected texts, and the fatal exit code. These copies can drift apart. I want one shared definition that every test draws from, so that adding or changing a control updates them all.

Today the event generator picks a control target from its own array, kTargetControls, which lists the picture box, four check boxes, the button, the group box and the label. It indexes that array with a hard-coded Below(8). The fault-injection test hard-codes kStartUpWindows = 9 for the same eight units plus the main window. Other test files also repeat kExitFatal and the report strings. If someone adds a control, these copies silently disagree.

Other files are moving the control texts, the report strings and kExitFatal into the shared test header. That table of control places, kControlPlaces, probably lives there too, so I can drop the local array. I will index the table by its .id and size the draw with std::size rather than a literal 8, which needs <iterator>. One caution is that seeds should keep meaning the same run. That only holds if kControlPlaces lists the ids in the old order, so I still need to check its ordering. A test should confirm that control events only ever hit ids from the table and can reach every entry.